When a list is filled through the batched text reader, column widths are not measured while each batch's texts are being produced. Any width measurement has to happen in a separate pass over every row's texts afterwards, which costs extra time on large lists. Callers should be able to pass along the list's width tracker so that widths are recorded during reading, while the texts are still at hand. Callers without one should see no change.

Right now `RowReader::readTexts` builds a shared `TextBatches` from the column count and the `RowTextsMaker`. Worker threads claim batches, and for each row they call `setRow` and write texts into the shelf's output buffer at `out + r * cols`. Nothing measures those texts as they are written. So a width tracker (`ListWidths`) has to go back over the finished `GridRows` later, touching every string a second time and doing it on a single thread. I'm adding an optional `ListWidths *` parameter to `readTexts`, storing it in `TextBatches` next to the maker, and after a batch's rows are filled calling `widths->note(out, rows.rows(), cols)` on the whole block. A null pointer means "no widths", so other callers are unaffected.

Noting once per batch, not once per row, keeps the call count low and hands `note` a contiguous block. The call sits inside the existing try, so an exception from it is caught and stored like a maker failure. `note` will run from several worker threads at the same time, so `ListWidths::note` needs its own locking or per-thread merging. That lives in another file and still needs a look, as do all callers of `readTexts` and its declaration. A test should check that widths noted during a multi-batch read match a sequential measurement of the same texts. It should also cover a short final batch, and check that a null tracker leaves the output unchanged.